In the settings window, the row that shows the trigger in force now carries longer desktop texts. Examples are "Set in the desktop's keyboard settings" and a "Not in force: bind …" text that quotes the full toggle command line. A long text like that can widen the column past the window, pushing the Record button and the counts out of view. Long trigger descriptions should wrap onto more lines so the column keeps the window's width.

The trigger text in the shortcut recorder field is set through the model's setTriggerDescription. The other trigger descriptions, such as "Not set: bind the toggle command to a key in the desktop", suggest these strings are now sentences and not key names. A command path like /home/ann/.local/opt/kaviplex-0.2.0/bin/Kaviplex --toggle easily exceeds the row's width. A label that does not wrap reports that text's width as its minimum, and the scroll area's widget then grows wider than the viewport. I want the label to wrap, and the layout to give it height-for-width, so the widget stays within the viewport. Eliding is the other option, but it would cut off the command line the user has to copy, so wrapping is better. The full text must stay intact, and the label's text should equal the description.

The test should feed both a medium and a very long description to one view, with SCOPED_TRACE on each. Relayout happens after events are processed, so I wait until label->height() is at least heightForWidth of its width, meaning every wrapped line has room. Then I check that the widget's width is no larger than the viewport's. The Record button's rect, mapped into the viewport, must lie inside it, and the right edge of "totalCount" must not pass the viewport width. The field's code may also need a look to make sure its layout honours height-for-width.